Every spectrogram block builds its decibel lookup, even when the settings ask for linear voltage and the lookup is never consulted. That is wasted setup work and memory for each block in linear mode. Build the lookup only when the block draws in log voltage. Log-mode pictures must come out exactly as they do now.

Today `TSpectrogramBlock` holds `m_decibels` as a plain member, so it is constructed with every block whatever `m_logVoltage` says. `DrawColumn` is the only place I can see using it: it calls `FastLevel` on each magnitude and falls back to `SpectrogramLevel(Magnitude(k), true)` when that returns a negative level. The `true` there suggests this path is the log-voltage one. The lookup is probably a table that costs something to fill, so building it for linear blocks is pure waste.

I'll make the member a `std::optional` in the header, with `<optional>` included there. The constructor emplaces it only when `m_logVoltage` is set, and `DrawColumn` reaches it through `->`. Deferring construction to the first column would put a check on a hot path, and the constructor already knows the mode, so construction time is the better place. The edge I still need to check is that every use of `m_decibels`, both in `DrawColumn` and anywhere else in the class, sits behind `m_logVoltage`. If any use does not, dereferencing an empty optional is undefined. A test should draw the same columns in both modes and confirm that the log-mode levels are unchanged and that linear mode still renders without touching the lookup.